When the desktop session asks the register to save its data before logging out or shutting down, the reaction is an anonymous inline lambda tucked into the constructor. It should be a named, documented member slot, like the end-of-run handler, so its purpose is clear.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that captures this and calls journal_->flush(). It sits right next to the aboutToQuit connection, which already goes to a named member, endOfRun. The flush itself is right: the session may still be cancelled, so all it does is get what is written onto the disk, without ending the sale. The lambda just hides that intent in the middle of wiring code. So I keep the behaviour exactly as it is and give it a home. I'm adding a private slot, sessionMayEnd, declared in the header with a comment saying the session may yet be cancelled and the sale goes on. The body moves into it unchanged, and the connection points to the member-function pointer.

Because the connection still has this as its context object, the lifetime is the same as before: it disconnects when the window is destroyed. Nothing else needs to change. endOfRun stays on aboutToQuit. A test should emit commitDataRequest and check two things: the journal has been flushed, and the sale has not been ended.